Some test and source files don't match the project's formatting rules. Long lines run past the column limit, and wrapped continuations aren't aligned. The files should be reflowed to match the formatter output so that a format check passes and future diffs stay clean. Behaviour must not change.

The day-view print test's case table breaks its first entry badly. The width 2000 and the start of the label list share a line, and the remaining labels hang off an odd continuation indent. The other files have the same kind of drift. One comment line is too long. Some continuation arguments aren't aligned to the opening parenthesis. An initializer list for the fixture's events is wrapped by hand instead of the way the formatter wraps it. This probably comes from edits made without running the formatter. The column limit looks to be around 120.

I'll rerun the formatter rather than hand-tweak each spot, so the output matches what CI or editors produce. For the 2000 case that means putting the width on its own line and the braced label list beneath it. Nothing semantic moves. Strings, widths and argument order stay identical, so the existing tests should pass unchanged. The only check needed is that the formatter reports no further diffs across the project.